The protected-file helpers print a note to stdout on every success and to stderr on failure. Those streams may be kept somewhere the user's data should not go. Opening a FIFO or device can also block the caller. Failures should go only to the log, and opening should accept only regular files.

Today each helper in this header's implementation calls a Note that writes to std::cout on success and a Failure that writes to std::cerr. OpenProtectedFile opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then takes a shared flock. An open on a FIFO can wait indefinitely for a writer. So I route Failure through Logger::Error and drop the success notes entirely. I open with O_NONBLOCK and then fstat the descriptor. I check the descriptor rather than the path so the type check applies to what was actually opened. Anything that is not S_ISREG fails with EINVAL before the lock.

The header comment has to match. Failures now go to the log as ERROR, and OpenProtectedFile rejects non-regular files, FIFOs included. ReadWholeFile elsewhere gets the same non-blocking, regular-only treatment. The tests should initialise the Logger and capture both streams, expecting them to stay empty. They should compare the log's ERROR lines, for example the EWOULDBLOCK message on a lock conflict. A FIFO open should also fail promptly.